Reading and writing profile files does not match the system profile routines for a line under a section that holds a key name with no '='. The system treats such a line as that key with an empty value. Ours skips it, so a read finds a later duplicate and a write adds a second entry. Both should treat the line as the key, but a comment line must stay a comment.

Right now `keyOf` returns false for any line without '=', so `locate` never sees a bare `MODEL` line as a key. A read skips it and picks up a later `MODEL=1`, where the system routines would return an empty string. A write either changes that later line or adds a new entry. I'll have `keyOf` accept a line without '=' as a key with an empty value. It must not do that for an empty key or for a line starting with ';'. Otherwise a comment such as `; NOTE` would match a lookup for the key "; NOTE", and any blank line would count too.

`WriteProfileString` then has to cope with a found key that has no '='. Today it searches the text for '=' from the line start. For a bare key that search would run into a later line. So I'll look for '=' only within the line. If there is none, I'll cut the text right after the trimmed key and add "=" and the value there. That keeps the leading indent and drops the trailing spaces. The tests should pin down three things. A read returns empty from the first bare key, not the later assignment. A replace turns `  MODEL ` into `  MODEL=1` and leaves the lines after it alone. A key spelled like a comment gets appended rather than matched.